When the PostgreSQL server behind an export hangs, the run hangs with it. The process stays up, its connections stay open, nothing answers, and the export waits without end. That happens both while connecting and midway through reading vouchers. I want each wait to be bounded by two settings in the profile's [DBE Setting] section, StatementTimeout and LoginTimeout. Once a wait runs out, the run should end through its normal failure path, write no voucher file, and log a message naming the server and which wait ran out. A separate problem: when the connection is lost, the run log must not report a commit.

The end-to-end test for a connection that ends midway already checks the session's error naming alias, query and database, that no PZ.TXT is written, and that only the files written before sit in the output directory. It does not check how the run closed its transaction. With the connection gone, the driver still answers the commit with success. So "Commit !!" can appear in the log of a run that actually failed. I'll pin that down in the existing test: the log must not contain "Commit !!" and must contain "RollBack !!". The run should treat the earlier session error as decisive rather than trust the driver's answer.

The larger gap is a server that stops answering without closing anything. The session apparently gets no time limit today, so a read blocks for as long as the server is silent. The settings side is taking shape elsewhere. TQuintorIniS reads StatementTimeout and LoginTimeout from [DBE Setting]. Anything outside 0 to 86400, or not a number, falls back to the database layer's defaults. MainSessionParams then carries them as "STATEMENT TIMEOUT" and "LOGIN TIMEOUT" to the session. What this file needs is a test proving that the whole chain works against a real server.

To simulate a hang I'll use the server helper's new Stop and Continue, which stop every server process with SIGSTOP and resume them. Killing the server would only repeat the connection-ended case. Stopping it leaves the sockets open with nobody answering, which is exactly the hung-server shape. There are two cases. In "connecting", the server is stopped before the run starts. The output should say "Alias 'QRVDEMO': not connected" and "cannot connect within the login timeout of 2 seconds", and include the driver's own "connection to server on socket" text followed by the server directory. In "reading", QRV_TEST_PAUSE_AT_ROW holds the export at qryACTTA row 1000. The test waits up to about a minute for the ".reached" marker, stops the server, then writes ".go". The expected message names the alias, query, database and server directory, ending "within 2 seconds (statement timeout)". Both timeouts are set to 2 by inserting the keys right after the "[DBE Setting]\r\n" header in the installation's profile.

I won't assert tight timing. The run is expected to end roughly 2 to 5 seconds after the stop, but machines vary. So I wait on the child through std::async with a 90-second bound, report a miss as the run still waiting, and print the measured seconds for information. Whatever happens, I call Continue before collecting the exit status. Otherwise a failing case would leave the server frozen for the next one and for teardown. That needs <future>. While touching the includes I'll put tests/support/e2e_installation.h in sorted order.

Some edge cases matter. The exit status may be 3 or 1, depending on whether the failure happens in the run proper or before it gets going. The expected text may appear on the console or in the run log, and the run log may not exist in the connecting case, so I search both. Between cases I remove the run log and the pause markers, so one case can't satisfy another's checks. Both cases also require that no PZ.TXT exists.

Beyond this file, the session code still needs to apply the two parameters. That means the ODBC timeouts parsed by OdbcTimeoutsOf, rejecting malformed values with an error naming the alias. It also needs to format the new login-timeout and statement-timeout messages with the server named. The unit tests cover the profile parsing and the parameter parsing. This test covers what a user actually sees.